Before any load has run, the first screen (state 1) shows logo sprite 113, but that sprite is not loaded at that point, so the screen starts without its logo. The logo needs to be in place from the very start. The later logo load should keep it rather than load it again. The sound content types must still be read, once, by whichever load runs first.

Today the two logo records in `demoLoadingTable`, for sprites 113 and 114, sit in the logo group with last parameters 1 and 2. Entry 413 holds the step that reads the sound content types, using group 35. Nothing places sprite 113 before state 1 draws it. I will make entry 413 a load of sprite 113 with the same fields as the logo load's record. I will also move the sound-types step to entry 14 and give it `kGroupAny`, so the first load of any kind reads the types. Once they are read, the step does nothing. I will change the logo records' last parameter to 14 and 15. Probably the early record and the logo load's record for sprite 113 have to match exactly so the logo load recognises the sprite and keeps it instead of undoing the step.

I still need to check that entry 14 was free and that the loader treats matching records as the same step. A test should cover three things. Sprite 113 is present in state 1 before any load. It survives the logo load without being reloaded. The sound types are read exactly once, by the first load, whatever kind that load is.